How a search ends is handled loosely today. Each engine writes its own closing message and decides for itself whether to re-enable the search button. Engine 2 does not re-enable it when the site is lost, so the user is stuck with a dead button. Nothing tells the caller whether a search found nothing, lost the site, was paused or loaded every page.

I want every engine run to report how it ended and the line it closed with. The caller should then handle the log and the button the same way for every engine.

At the moment `run_engine2` writes its ending straight to the log through `context.append_log`, and it calls `context.enable_search_button()` only on some paths. For "nothing found" it does both. For an empty count text it appends the lost-connection line and returns without enabling. The tests pin this down: the cases for `nomarker45` and `reset45` expect `enables` to be 0. The pause path goes through `ended_by_pause`. The engine is a bare integer, `kEngine = 2`, and it looks up its own settings with `gbk_engine_row(kEngine)`.

The root problem is that the ending is a side effect spread over hooks. Each engine has to remember the button, and the caller cannot tell the endings apart by counting button calls. I could add the missing enable call to engine 2, but that only fixes one path and leaves the next engine free to forget again. Instead, the engine should return a value that names the ending (`nothing_found`, `site_lost`, `paused`, `all_loaded`) together with its closing line. Whoever starts the search then writes that line and decides about the button in one place, and the enable hook goes away.

Since engines no longer get their number from a file-level constant, the context should carry the engine's row. That lets `insert_engine_columns`, `open_engine_site` and `page_progress_line` take it from `context.engine`. Inside engine 2, `rows_per_page` can come from `kEngine2Row` directly. The test fixtures switch from an int to a reference to that row. Helpers such as `progress`, `page_progress_line` and `run` then take the row. Engine 1's unreachable-site test should point the engine at a dead address through a helper like `use_sites`, not by poking `addresses_.engine[0]`. The search controller and its tests need to record the outcomes handed to an `ended` hook in place of an enable count. The harness behind `run` probably writes the closing line into the log, and I still need to check that.

One edge case is the test that builds a `SearchContext` by hand and calls the entry directly. There the engine no longer appends its closing line, so the test has to add `closing_line` to its log itself to keep comparing the same text. Another is the pause: the check has to happen before each page is taken, and the paused ending carries the count of pages loaded so far. The no-result endings must not log anything before returning, because the whole log should equal the closing line exactly.

The tests should pin the ending for each case. Full loads end as `all_loaded`, and a pause at page 2 ends as `paused`. `t0` ends as `nothing_found`, and `nomarker45` and `reset45` end as `site_lost`. For the endings without results, the tests should also check that the closing line equals the whole log and that the engine's five columns are still inserted.